A pupil's result page sits at an address built only from the session number, so anyone who finishes a test can change that number and read a classmate's name, mark and answers. Each result page should get an address nobody can work out from the session number or reach by trying names, while the pupil still gets that address back. A second submission, or a retry after a failed save, should return the same address and not leave a second page. The administrator must still be able to read every page, including pages already written under the old number-only names.

Right now gradeSession works out `page` as resultPagePath(ctx, n) before taking the SessionLock. It relies on the name depending only on n. When findSession no longer finds the session, because an earlier submission or the expiry run already graded it, fileExists(page) decides between answering that page and reporting that the session was not found. That predictability is the whole problem: the name is the session number, and session numbers follow one another.

I'll give each page a random part: 16 bytes from RAND_bytes, written as 32 lowercase hex characters, so the file is named "<n>-<token>.html". resultPagePath will need to take the token, and that function lives elsewhere. The harder part is answering a repeat submission with the same page once the name can no longer be recomputed. Keeping the token in the session record won't work, because the session is gone by the time the repeat arrives. Deriving the token from n with a server secret would mean managing another key. So I'll look in the results folder for a regular file that starts with "<n>-" and also passes IsPupilResultName, the same check the access layer uses to decide which result pages are public. The trailing dash keeps session 12 from matching 123's page. An old "<n>.html" page doesn't pass that check, so it is never picked up again. IsAdminOnlyPath leaves such pages to the administrator only; gradeSession now includes AdminAccess.h for IsPupilResultName.

The lookup happens inside the lock, so two submissions for the same session can't each create a page. A new token is drawn only when no page exists yet. That way, a retry after the results row failed overwrites the same file. I generate it after the graded sheet is written and right before the page is rendered. If RAND_bytes fails, I set an error message and return without writing any page, rather than falling back to a guessable name. The old fileExists helper has nothing left to do and goes away.

Tests have to stop expecting "<n>.html". The sessions test should match the returned path against "<n>-" plus 32 hex characters plus ".html". The closing-session test should count exactly one page starting with "<n>-". The browser path test should get the same address on both submissions. A new test should check that guessed names return 403 or 404 without the pupil's name in the body: the bare number, case and "./" variants, an all-zero token, a name one character short, and the folder itself. Two pupils must get different tokens, and the administrator key must still open an old number-named page.